The main-loop test does two jobs. It checks the rule for when a level gets rebuilt: a generated level is rebuilt only when its level number has moved away from the one last built, and a level file is never rebuilt. It also checks that each pass sleeps MULTITASK milliseconds. The replay tool's runs already pin the rebuild rule, so this test repeats that work. Trim it to the one thing nothing else covers, the per-pass pause, so it stays small and focused.

Today the MainLoop test runs through a table of three cases. Each case sets USESELFCREATEBASE, builtLevelNumber and levelNumber. It then checks builtLevelNumber and levelIntroPending after one MainLoopPass, and also checks that the virtual clock moved forward by at least 20 ticks with MULTITASK set to 20. The table encodes three outcomes. A generated level whose number is unchanged is left alone. A generated level after a restart (built set to -1) is rebuilt and raises the intro. A level file is not rebuilt even when the numbers differ. The replay tool's runs pin the rebuild rule, so this table duplicates that coverage and has to be updated whenever the rule changes.

I'll keep only the pause check. A single TestGame with an open screen and MULTITASK at 20 is enough. tilesLeft stays at 5 and timeLeft at 30 so the pass doesn't complete the level. The test records TickCount before MainLoopPass and asserts the difference is at least 20. The bound should stay greater-or-equal, not exact equality, because the pass may advance the clock in other ways too. I leave the level numbers and the generated flag at their defaults on purpose, because the test no longer cares whether a rebuild happens. The std::tuple use goes away with the table, so the tuple include in this file may no longer be needed and is worth a look.

The test name and comment should say plainly that the test covers only the pause and that the replay runs cover the rebuild rule, so nobody re-adds the table later.